Rag dolls lying in a pile press and slide on one another constantly, and each of those nudges splits the physics step as finely as a landing on the ground would. A pile of 20 dolls ran 15 Bullet steps a frame. Contact with another moving body (a doll or a box) should only cost as many parts as the bodies' own thickness requires. Contact with the ground and other fixed objects should keep its fine limit.

Today ClosingOutsider keeps a single `fastest` closing speed over everything it finds in the broadphase. That covers fixed objects at the body's own speed and moving bodies at the relative speed. subStepsNeeded then scales that speed by stepTime and divides it by landingTravel, 0.025, half a finger's radius. So a doll sliding across another doll at a modest speed gets split just as finely as one about to hit the floor, and piles become expensive.

I'll track the two cases separately, as onFixed and onMoving. Fixed objects still use landingTravel. Moving bodies use the body's own shape radius as the limit, because going that deep into another body still pushes it back out the way it came. approaching_[i] should take the larger of the two travels, because it drives the continuous-collision choice. The header comments for subStepsNeeded and landingTravel also need to say which limit applies where.

A test should place two dolls 10 units apart and move one at 2.4 and then 26 units a second. Per step that is 0.04 and 0.43 units, against a thinnest finger radius of 0.05. That should give 1 and 9 parts.